When a store web view's page can't be loaded, for example because the host name doesn't resolve, the engine puts up its own English error page in the view. The front end is never told that anything failed. The app should show its own failure state instead. The failure should reach the front end as a debug record for that store view and also be written to standard error. Other views, and loads that didn't fail, should report nothing.

Right now the plugin's on_page_load is wired directly to install_navigation_patch_on_load, so every page-load stage goes only to patch installation. Nothing in the plugin looks at failures. The backend is gaining a Failed stage on PageLoad, which carries an error text already bounded by App::notify_page_load. I'll add a report_failed_load helper. It returns early unless the label is a store web view and the stage is Failed. Otherwise it emits a load-failed record with the label, the shortened URL and "Failed to load page: " plus the error, and writes the same message with the label to standard error. on_page_load then becomes a lambda that calls report_failed_load first and install_navigation_patch_on_load after it. Keeping the two as separate functions keeps each one testable.

Call order matters. Finished follows a failure, so the failure record has to come before the patch that the later finished load installs. The test should cover four things. A store view's failure gives exactly one record and one stderr line. A long, multibyte error is cut within the bound and never mid-letter. The main window and the Started and Committed stages produce nothing. And load-failed comes before patch-installed.